When a test's child is not the one added last, ProgressBook builds a map key by copying the test's name into a string and appending a text for its kind, every time. This runs for many tests per log, so it is needless work on a hot path. The lookup should find or add the child without copying the name, and finish() must keep returning children in exactly the same order.

Today child_named reuses the member key_. It assigns the test name to it and, when keep_.by_kind is set, appends a NUL and the string from kind_order: one digit per operation, plus a space for a review. It then does lower_bound and emplace_hint on a std::map keyed by that string. Each miss copies the name and builds a temporary string for the kind. The child's name is a substr view into the stored key. I want the key to be a struct holding the name and an int kind. A transparent comparator lets a view of the test's name be the lookup key, so the only copy happens when a child is actually inserted. A string key with a heterogeneous std::less<> would still need the kind bytes glued on, so it cannot avoid building a string.

The order must stay the same. Because NUL is in no name, the old layout sorted by name first, and byte comparison of the names alone gives the same result, with shorter prefixes first. For the kind, I encode each operation's place plus one as a base-5 digit over kOperationKinds positions, with 0 for missing positions, then shift left one bit for the review. This matches the old dictionary order: "+" before "+-", "+- review", "+-x", then "-". It probably assumes at most four operation kinds, and I should check that against records. A key view is equal to a stored key when neither sorts before the other, so after lower_bound I test ChildOrder()(key, found->first). The child's name view now points at found->first.name, which stays valid because map nodes do not move. Tests should pin down the order from finish() for names that are prefixes of each other, for kind and review ordering, and for tests of different kinds merging into one child when kinds are not kept apart.